When we write a SHA-224 digest algorithm URI, we emit the xmldsig-more form. We want the XML Encryption namespace form written instead. The xmldsig-more form must still be accepted when reading, so existing documents that use it continue to parse.

Right now the constants header defines kSha224 as the xmldsig-more#sha224 URI and marks it as the written form. The xmlenc#sha224 URI sits beside it as kSha224Enc and is marked read only. GetHashAlgorithmUri walks kDigests and returns the first entry whose number matches. The SHA-224 row with &Uri::kSha224 comes before the kSha224Enc row, so the xmldsig-more URI is what gets written. The comment there even credits that choice to RFC 4051.

I could just swap the two SHA-224 rows in kDigests. But then the constant named kSha224 would point at the read-only form, which is misleading. So I'm swapping the constants' values instead. kSha224 becomes the xmlenc URI and is written. The xmldsig-more URI becomes kSha224More and is read only. The table still refers to the written constant first and the other one second, and the comment in GetHashAlgorithmUri needs new wording. Anything else that references kSha224Enc needs a look, since that name goes away.

A test should check two things. GetHashAlgorithmUri(kHashSha224) should return the xmlenc URI. GetHashAlgorithm should map both SHA-224 URIs to kHashSha224.